The proof's blue repeat frames sit at each image's exact pixel x. At fewer than 8 bits per pixel, the engine places images only on whole-byte boundaries, so those frames can sit a few pixels off from where the print actually lands. The frames should show the engine's real placement, so proofs can be trusted for registration.

PlanMarks walks layout.images and draws each image's repeat frame from im.x and im.y, using repeatWidth/repeatHeight when set and width/height otherwise. The engine takes an image's x in whole bytes. With a composition below 8 bits per pixel, an x that is not a multiple of the pixels per byte is snapped down, so the frame drifts right of the real content by up to ppb−1 pixels. I work out ppb as 8 / CompositionOf(layout)->bitsPerPixel. Then I plan each frame from a local copy of the image whose x is floored to a multiple of ppb. This leaves the layout alone and does not touch the frame lambda. I probably shouldn't change the engine instead, because its byte placement is real behaviour, and the proof is meant to show it.

At 8 bits ppb is 1, and nothing changes. This assumes bitsPerPixel divides 8; a depth above 8 gives ppb 0, which would divide by zero, so that needs a look. Integer division truncates toward zero, which is fine for x ≥ 0; whether x can be negative still needs checking. The header comment should say that frames come from the engine's placement. A test should pin down a 1- or 2-bit layout with an unaligned x and check the frame column.